A hive whose file or folder this process cannot write is mishandled. The read-only fallback can still need, or leave behind, journal and index files next to the hive, owned by whichever process opened it last. A hive in WAL mode inside a folder we cannot write may fail to open at all, even though its data is sitting there. Such a hive should be read without touching its folder, writes should be refused, and the log should say exactly why and what may be missing. Reads should also stop re-preparing SQL on every call, and callers need a way to run a group of reads against one consistent state of the hive.

Today `openDatabase` calls `sqlite3_open_v2` with READWRITE|CREATE and only falls back to READONLY if that call fails. Writability then comes from `sqlite3_db_readonly`. When the hive is not writable, `prepareSchema` logs one fixed line, "cannot be written: its values are read, writes are refused", with no reason. Every query builds a fresh `Statement` from SQL text and finalises it at the end of scope. BEGIN, COMMIT, SAVEPOINT and the rest go through `exec` as text each time. There is no read transaction, so every read takes and drops the lock on its own.

Letting SQLite decide is the root problem. A read-write open can succeed on a file whose folder we cannot write; the trouble only appears later, when a journal is needed. A plain read-only open of a WAL database still needs the `-shm` index beside it. If that index cannot be created, the open fails. If it can, it is left with our ownership in someone else's folder. So I want to decide up front with `mayWrite` in the other file, which uses `faccessat` with `AT_EACCESS` so the check uses the effective ids that the real open will meet. Only when that passes do I `connect` read-write. I still check `sqlite3_db_readonly` afterwards, and if it reports read-only I fall back with a reason.

The read-only path goes in `openReadOnly`, opening through a URI built by `fileUri`, since the path needs escaping. If the header says WAL (`inWalMode`) and there is no non-empty `-wal`, everything committed is in the main file. In that case I open with `immutable=1`, which uses no side files and no locks. Otherwise I open with `mode=ro` and probe `sqlite_master`. A row, a busy result or damage all end the loop and let `check` decide. If the probe fails on a WAL hive, I retry as immutable and record that the last changes in the `-wal` are not seen. Always opening immutable is tempting, but it would hide other processes' commits, so I use it only when forced and warn about that in the note. The note lives in `m_readOnlyNote` and is logged by `prepareSchema`. That function's access-denied branch writes its own note from `sqlite3_errmsg`.

For the kept statements, the `Sql` enum indexes an array, and `KeptSql` holds the texts in the same order. A `static_assert` keeps the two the same size. `statement()` prepares a slot on first use with `SQLITE_PREPARE_PERSISTENT`. The borrowed `Statement` resets and clears bindings when it goes out of scope, which also ends any implicit read it held. `closeDatabase` must finalise the kept statements before `sqlite3_close_v2`, because the damage and retry paths close and reopen. In `writeValue` the upsert goes in an inner scope so it is reset before `endWrite` commits. In `createKey` the `InsertKey` statement resets on each loop iteration. Each slot is one statement, so the same slot must never be borrowed twice at once. The callers of `findKey` and `createKey` still need a look for that.

`beginRead` starts a deferred BEGIN, and only when the schema exists and we are in autocommit. `endRead` commits if a transaction is still open. A write arriving during such a read with no write scopes open calls `endRead` first, because a deferred read snapshot cannot be upgraded, and the write should wait for the lock in its own IMMEDIATE transaction. The registry-level callers that should wrap their reads also need a look.

Tests should cover these cases:
- A WAL hive in an unwritable folder opens, reads its values, creates no `-shm` or `-wal`, and refuses writes with status 5.
- A non-empty `-wal` in such a folder gives the file's contents and a log line naming the missing changes.
- Writable hives behave as before.
- A write inside `beginRead` commits.
- Reopening after damage leaks no statements.
- A value written by another process is visible on the next call.